Two writers can touch the same day file, for example two windows or a window and a dayreport run. When that happens, one side's records are silently lost. A batch reads a file, keeps its merged records in memory and later saves the whole file. Anything another process saved to that file in between is overwritten. Placeholder odds files have a similar gap: blanks can replace odds that another process has just written. After a flush, each file should hold the records of both writers, and a placeholder should never overwrite real odds.

Today `DayFileBatch::Open` reads a day file once into memory and hands out its `Lines`. The merge functions edit those lines and call `Changed`, and `Flush` writes the batch's copy whole with `SaveLines`. Nothing compares the file at save time with the bytes the batch read. So if another process saved the file between the read and the flush, the rename puts the batch's stale view back and the other side's records disappear. `WritePlaceholderOddsFiles` has a smaller version of the same problem. It checks `IsFile` and then calls `CreateBlankFile`, and odds saved between those two calls get replaced by blanks. `ChangeLines`, in another file, also reads and saves in two separate steps.

One fix would be to hold a lock on each file for the whole life of the batch. A batch may keep changes in memory through a long read, flushing at `kFlushInterval`, so that would block other windows for too long. A line-level diff merge also fails, because `ReplaceOrAdd` inserts into sorted positions and `.jvRA` drops one blank per stored record, so line positions don't line up. My plan is to record the changes themselves. Every merge becomes a `LineEdit` closure that places the same records the same way, whatever lines it is given. `Edit` opens the file, applies the closure, marks the file changed if the closure reports a change, and always keeps the closure. A closure that changed nothing here, such as an O1 record that was not newer, might still change lines another process saved. The closures capture their record lines and indexes by value, because they outlive the call.

At save, I'll do one locked read and rename through `UpdateFileAtomic`. The file entry also keeps the raw bytes it read, plus `lineLength`. If the file on disk is present and its bytes differ, I split it with `SplitFixedLines`, replay every kept edit on it, and write the result. That also covers a file that was missing when the batch read it but was created meanwhile: the stored bytes are empty, so any present content that isn't empty counts as different. A missing file is simply written. After a replay I update `read` and `lines`, so a later flush compares against what was written.

The merge results have to keep their meaning. MergeO1Record and MergeO2Record report `Stored` or `NotNewer` through the new `changed` out-parameter, which reflects the edit on the batch's current lines. `PadRaFile` returns false from its edit when the file already has `kSlots` lines, so no save is forced. For placeholders, I'll add a helper that creates the blank file only when `UpdateFileAtomic` finds the file absent. `ChangeLines` and `ReplaceDayLine` in the other files move to the same pattern, and the header comment and the `File` struct need their new fields.

One edge case: when a file exists but cannot be read, `Open` still fails and the merge returns `Failed`. The existing symlink test for that should still pass. The `dropBlankFirst` behaviour replays correctly too, removing one blank from the other side's padded lines for each record.

Tests should pin down two things. First, two batches merge different RA races and different SE horses into the same day. One flushes first, then the other. The RA file must end with races 3, 4 and 5, and the SE file must have horse 1 and horse 2 in their slots. Second, a placeholder O1 created while a child process saves real odds during the held rewrite must leave those odds in place.